The desktop app forgets what happened overnight. When a night ends there is no way to see which clips played and when, and quitting mid-night loses that too. Users also cannot pick a head shape (HRTF) for the binaural sound. They are stuck with the built-in one and cannot import their own SOFA file. The wanted outcome has two parts. After each night, or on demand from the playback menu, the app shows a picture of last night. A Settings entry lets users choose, preview and apply a head, and a change made during a night takes effect from the next night.

Today the session reacts to a phase change only by ringing the bell. When a clip is chosen it only checks whether the activity title changed. Nothing records the night. FollowNight updates the media player's Show state, and that is all it does at the end of a night. The settings menu offers only keep-awake, so the HRIR set in state_.hrir cannot be changed from the window.

For the night record, I'll give the session a NightLog member. OnPhaseChanged begins recording when NightPlays(state.phase) is true and no recording is running. OnClipChosen feeds every clip to the log. The log ignores clips when it is not recording, so I don't need to guard the call. In FollowNight, once the log is recording and NightStarted is false, I finish it. One check there is enough: it catches both a night that ends and one the user stops, and I don't need extra hooks on the phase change. Finishing writes last-night.tsv and shows the picture dialog. The file can be several MB after a long night and has to be synced, so the write goes through QtConcurrent::run on a copy of the events, and the window thread keeps the original to show.

The destructor is an edge case. If the user quits during a night, that night should still be kept. There I write synchronously, because a worker might outlive the process. I do it before releasing the inhibitor and before flushing the settings. A second path, ShowLastNight, reads the file back and, if reading fails, tells the user in an information box that there is no record. The 再生 menu's lastNight action triggers it, and tests can call it directly too.

For the head, I add a menu action that lazily builds a HeadChooser. The chooser needs the current set, the saved headPath, the yumo-tool path next to the executable, a preview player and a prompts object. The session owns the player and the prompts, so they live as long as the chooser. I use a DialogPrompts behind unique_ptr, and the chooser takes any UserPrompts, so that tests of the chooser can substitute their own. When Chosen fires, I store the path in settings and call FollowSettings. I must not swap state_.hrir while a night plays, because the night should keep the head it started with. So in that case I park the set in pendingHead_. FollowNight applies it once NightStarted turns false and then resets it. Choosing twice during one night just replaces the pending set, and the last choice wins.

The header needs forward declarations, the new members, the accessors that tests use (nightPicture, headAction, OpenHeadChooser, ShowLastNight) and the FinishNightLog declaration. The texts also need entries for MenuHead and the last-night caption and missing-record message, and those probably have to be added to the text tables.

Tests should pin down several things. Ending a night writes last-night.tsv under XDG_STATE_HOME and shows the picture. Quitting mid-night still leaves the file. ShowLastNight with no file shows the message instead of the dialog. The head action opens the same chooser instance each time. A head chosen while idle lands in state_.hrir at once. A head chosen during a night leaves state_.hrir unchanged until the night stops, and then replaces it. The saved headPath follows the choice in both cases.